When a "Z" model zeroes itself, zero calibration waits for the instrument for up to several seconds with no visible sign that anything is happening. Nothing in the main window tells the user that the wait is in progress or how long it has run. While the instrument is busy, the live reading should also stay paused instead of polling it. Users need to see what is going on, and how far the wait has got, until the wait ends, however it ends.

In the session's analog zero calibration, a "Z" model is polled with A2FF until BBAA reads zero. There is a pause between polls, and the loop gives up once the elapsed time passes ZeroBusyLimitMs. The only thing the view hears during this is InstrumentBusy, which restarts the check timer in the main window. So I am adding two view notifications. ZeroCalWaiting(elapsedMs, limitMs) goes out before each pause, and ZeroCalWaitEnded goes out once after the loop and before the message box, so the bar is not left showing behind the message. Both default to empty in the view interface, so other views do not have to change, and the recording test view notes them.

In the main window, a hidden QProgressBar sits as a permanent widget in the status bar. ZeroCalWaiting sets the flag zeroCalWaiting_, sets the range to the limit, and clamps the value into that range, using std::max(limit, 1) so the range is never empty. It also shows the whole seconds waited and then shows the bar. ShowLiveReading returns early while the flag is set. A device that is done at the first poll gets no waiting call but still gets the end call. The tests need to check the exact sequence of elapsed values against the 6000 limit. They also need to check that the bar is painted and read "Zero calibration... 0 s" first, and that it is hidden at the end.